In the order amendment window the payment schedule is a list you can look at but not work with. The add, modify and delete buttons for payment lines do nothing. Buyers cannot fix an order's payment terms without going around the program. They need to add, change and remove payment lines from that window, each line kept by its payment form and due date. A new line should offer the percentage still missing to reach 100 %. A due date before the order's emission date should be refused. Percentages should read as percentages, and the list should be sorted by payment form.

Today `Q_Pagamento_Ordem` selects from the view `V_PAGAMENTO_ORDEM` sorted by `DATA`, with cached updates and an `Upd_Pagamento_Ordem` attached. `b_adiciona2Click`, `b_modifica2Click` and `b_exclui2Click` are empty bodies, so nothing can change the schedule. The item list already works through a child window, `F_Item`, created at the end of construction and deleted in the destructor. The payment lines should follow the same pattern with a line window of their own. It will offer `NovoRegistro`, `AlteraRegistro` and `ExcluiRegistro` on the payment query. Modify and delete are skipped when the query is empty. The header gets a forward declaration and an `F_Pagamento` member, and the destructor frees it next to `F_Item`.

Because the query reads a view, I give `Upd_Pagamento_Ordem` explicit modify, insert and delete statements against `KORVA_MAT.PAGAMENTO_ORDEM`. A line has no surrogate id, so I identify it by order year, order number, payment form and due date. Forms that carry no due date leave `DATA` null, and a plain `DATA = :OLD_DATA` would never match those rows. The key therefore also accepts a null column when the old value is null, cast to a date so the parameter has a type. Modify and delete share one key string, so they cannot drift apart. I also sort by `CODIGO_FORMA_PAGAMENTO` instead of the date, since null dates make a date order unhelpful.

When a line is inserted, `afterInsert` copies the year and number from `Q_Ordem_Compra`. It then proposes a percentage. It sums the stored `PERCENTUAL_PAGAMENTO` for the order, with nulls counted as zero, and proposes 100 minus that sum. If the stored total already reaches or passes 100, it proposes zero. The sum comes from the table, not the cached rows, so edits not yet applied are not counted. A test should pin the proposal for no lines, one line of 70, lines of 40 and 60, and lines over 100. Those give 100, 30, 0 and 0.

The due-date rule goes in `beforePost`. It applies only when the line window's date edit is enabled, which is probably how forms without a due date show up. It also skips when either date is null. A due date equal to the emission date passes; only an emission date later than the due date is refused. When it fails, it moves focus to the date edit and throws `db::Error` with "Data de Vencimento menor que a data de emissão da Ordem de Compra!". Throwing stops the post through the usual error path.

For display, `afterOpen` gives `PERCENTUAL_PAGAMENTO` the format "##0.00 %", so a stored 70 reads as a percentage. The line window will also need the payment form code typed in upper case. That calls for a small upper-casing option on `DBEdit`, implemented with a validator.

Besides the proposal cases, tests should cover these. Two lines adding to 100 are stored through the window. The list shows the formatted percentage. A due date before the emission date is refused, while an equal date is accepted. A line with a null date can be modified and deleted, which checks the null-aware key. The shared order setup moves into a common fixture so the item and payment tests can both use it.